When editing a page's file information fails, the tool prints only a terse error. If the page can't be read because its path sits on a drive with no mapping, users can't tell why. If writing fails, the system's reason is hidden. Both failures should explain themselves.

Right now EditFileInformation prints "Error:  %s." with page.ErrorText() and returns 1 when page.Read(pageName) or page.Write() fails. Nothing else is said. A frequent cause of a read failure is probably a path on a drive letter that no map covers. For that case the shared path_hints header offers UnmappedDriveNote, which lists the drives that exist. The other programs are getting the same note after their open failures, so using it here keeps the tools consistent. On a write failure the useful detail is the system's reason, so I print page.SystemReason(), indented under the error, but only when it is non-empty.

On read failure I pass fileName, not pageName, to UnmappedDriveNote. The drive that matters is the user's own argument. UnmappedDriveNote probably returns an empty string when the drive is mapped, so writing it out with fputs costs nothing in that case. A test should cover three things: reading from an unmapped drive adds the note after the error; a write failure shows the reason line; and the exit status stays 1.